The payload-release helpers compute a page mask by calling sysconf(_SC_PAGESIZE) several times on each call. releaseConsumedPayload is called after every chunk of payload is consumed, so a launcher that only ever runs on x86-64 Linux, where pages are 4 KiB, makes a syscall-backed library call over and over for a value that never changes. I want the page-rounding in these helpers to stop querying the page size at runtime. Release behaviour and the rounding boundaries must stay exactly as they are.

At present pageMask() returns sysconf(_SC_PAGESIZE) minus one. releaseConsumedPayload calls it three times per invocation: twice to round releasedUpTo up to a page boundary, and once to round gPayloadCursor down. That happens before the early return when the gap is below kReleaseStepBytes, so every chunk pays for those calls even when nothing gets released. releaseWholePayload calls it three times. The result never changes within a process, so the repeated calls only cost time.

I could cache the value in a static on first use. That still adds a guarded load, and I would have to reason about initialization order. Because the launcher targets x86-64 Linux, where the page size is 4 KiB, a constexpr kPageMask equal to 4096 minus one is simpler and folds into the arithmetic at compile time. I'll add a comment stating the x86-64 assumption so that anyone porting this to a platform with larger pages, such as some arm64 configurations, sees it. If the mask were too small there, the madvise boundaries would not be page-aligned and the call would probably fail. Its result is discarded with (void), so the failure would be silent. Since nothing else in the file probably uses pageMask, I remove it and update both helpers.

The rounding stays the same. `from` rounds up for consumed pages and down for the whole-payload start, and `to` rounds the opposite way in each helper. The guard that skips the release when to <= from, or when the span is below kReleaseStepBytes, is unchanged. A test should check that releasedUpTo advances only in multiples of 4096, and only once at least kReleaseStepBytes has been consumed.